The LAN phone test helper can only print its public key, download a file, or fetch a file in chunks. Two daemon scenarios cannot be driven from outside the process. The first is a paired phone listing a directory. The second is a phone that leaves an upload half-finished while keeping its connection open. Please give the helper a way to list a directory and report how many entries came back. Also give it a way to upload part of a file, say when the PC has written that part, and then stay connected. Scripts can then check daemon behaviour around an open, unfinished transfer.

Right now `main` accepts three modes. `public-key` takes one argument, `download` takes four, and `fetch` takes five. Anything else gets the usage text and exit code 2. Each working mode builds a `testing::Phone` against `kDaemon`, installs the secret key, pairs, and then does its single job. The helper already has everything needed to send sealed commands and read sealed replies. What it lacks is a command that asks for a directory and a command that sends raw upload chunks without finishing the file.

For listing, I add a `list` mode with the same argument shape as `download`: secret, device id, PC key and path, so `argc == 6`. After pairing, it sends a READ_DIR command with the path and reads one sealed reply. If the reply's `status` is not "SUCCESS", the mode fails and prints the whole reply, which makes a broken run easy to read. Otherwise it prints "listed <n> entries", using the size of the `files` array. A caller gets a single stable line to match, and I don't have to define an output format for the entries themselves.

The `upload-half` mode takes a folder and a name, so `argc == 7` like `fetch`. It sends the first 5 of 10 chunks, each 256 KiB of the byte 'u'. Every header states the full `fileSize` and `totalChunks`, so the PC treats the transfer as a real 10-chunk file that stops partway. The frames come from `build_chunk_frame`, which means including "files/chunk_frame.hpp". I fix the transferId to "half-upload" because only one such transfer is expected per run.

The hard part is knowing when the PC has actually written those chunks. Printing "uploading" as soon as `send_binary` returns would only mean the bytes were queued. My plan relies on one connection's messages being handled in order. I send a PING after the chunks and wait for `next_is_pong`, and the pong can then only arrive after the chunks were processed. If no pong comes back, the mode fails instead of claiming progress.

After that the helper prints "uploading" and calls `fflush`. A test probably reads this output through a pipe, where stdout is fully buffered, so without the flush the line would not appear until exit. Then `::pause()` holds the process, and the connection, until a signal arrives. I chose `pause` over a sleep loop or a read loop because the helper has nothing more to do and should sit idle until the caller kills it. The usage comment says the connection is held until the helper is killed or the PC goes away. Whether the helper really notices the PC going away while paused depends on how `testing::Phone` and the socket behave, and that still needs a look.

Outside the new modes, the argument check in `main` gains the two extra names with their counts. The usage text now lists both new forms, and the dispatch in the `try` block routes `list` and `upload-half` before the `download` fallback. Exceptions from the phone still go through the existing `fail(e.what())` path. A test using this should check three things. `list` should print a count that matches the directory. `upload-half` should print "uploading" only after a partial file exists on the PC. And whatever daemon behaviour is under test, such as a restart with the transfer still open, should handle that transfer properly once the helper is killed.